Forms can only be built from raw Qt window flags, so a form cannot ask for a VB-style fixed tool window: a thin caption with only a close box, not resizable. Callers should be able to choose a form's border style by name, as VB code does, and get that framing from the window manager.

Today Form's constructor takes a Qt::WindowFlags that defaults to Qt::Window and passes it straight to QWidget. Callers have to know the Qt flag combination that gives a tool-window look. Even when they get it right, Show calls setParent(owner, windowFlags()) when it attaches an owner, and Qt writes the window's type again at that point. So whatever hint the window manager needs for a fixed tool window can be lost before the form is ever shown.

I will have the constructor take a BorderStyle instead, with vbSizable and vbFixedToolWindow using the VB numbers 2 and 4. A small helper maps the style to flags. I will keep the style in a member, because the flags alone are not enough: Show must apply the tool-window hint again after the owner is set, and only while the form is not yet visible. That call lives in a new platform header for window-manager hints. Every caller that now passes flags has to be moved to a style. A test should check that a fixed tool window shown with an owner keeps its tool type, close-only title bar and fixed size.